The table-driven tests in the formatting test file say the same thing twice. Each one declares a named row type only to fill one array and loop over it once. The environment-variable guard also tracks its state in more steps than it needs. This verbosity does not match the tighter style the other test files are moving to, and it makes the cases harder to scan. The tests should read more compactly. Every case, every expected string and every failure message must stay exactly as it is, and the suite should check the same behaviour it checks today.

In FixedPoint, HoursMinutes, Angles, RangesCompassPhaseAndSeasonNames and SystemReaderMapsRealLocales, the current code declares a local `struct Case`, defines a `const Case cases[]` from it and loops with `const Case& c`. The type name is used only in those two places. It adds a line per test and repeats the same boilerplate each time. The other test files are dropping their `struct Case` tables too, so this file should follow.

My plan is to declare the row type anonymously, inline with the array, as `const struct { ... } cases[] = { ... }`, and to loop with `const auto& c`. ShortDatePatterns gets the same `const auto&` loop. I could keep the named type, or replace the tables with plain arrays of pairs as one of the other files does for its numeric cases. These rows mix doubles, ints, bools, a `Profile` and several strings, including a `source` or comment explaining each case, so a pair array would lose information. An anonymous aggregate keeps every field and its name. Brace initialisation, including a `Profile` member given `{}` or `{{"sDecimal", ","}}`, works the same for an unnamed aggregate as for a named one. The initialisers and expected strings do not change at all.

ScopedEnv currently holds `name`, `old` and a `had` flag. It sets them in the constructor body from `std::getenv`, then restores or unsets in the destructor based on `had`. I want to keep the raw `before` pointer from `getenv` in the member-initialiser list and give `old` a default member initialiser, `before ? before : ""`. The destructor will then test `before` instead of `had`.

The subtle point in ScopedEnv is declaration order. `old` reads `before`, so `before` must be declared ahead of `old`; members initialise in declaration order, not in the order of the constructor's initialiser list. I will declare `name`, then `before`, then `old`. The copy into `old` then happens before the constructor body calls `setenv`, which matters because `setenv` can invalidate the string `getenv` returned. After that call `before` is never dereferenced. The destructor only checks it against null to decide between restoring with `old` and calling `unsetenv`. A variable that was set to an empty string is still non-null, so it is restored to empty rather than unset, as `had` did before.

No production code changes, and no expectation changes. Every failure stream still carries the same context: `c.value` with width and precision, `c.source`, `c.hours`, and the locale name. I should check whether the ShortDatePatterns table still needs its own row type under a name. With the loop using `auto`, either form compiles. SystemReaderMapsRealLocales keeps creating its temporary directory and setting `LOCPATH` through ScopedEnv, then iterates the same two locales, fi_FI and en_US.

For verification, the pass and fail pattern of the suite should stay the same. SystemReaderUnderTheCLocaleGivesDefaults and SystemReaderMapsRealLocales are the ones to watch, because they depend on ScopedEnv restoring the environment correctly. A later test that relies on `LOCPATH` being absent, or on its earlier value, would expose a wrong initialisation order or a restore path that unsets a variable that existed before. If I want that behaviour pinned down, a small check that `LOCPATH` matches its prior state after the guard goes out of scope would do it.